The soffice converter's temporary folder is made by calling the POSIX mkdtemp directly with a hand-built pattern buffer. Other tools are moving off raw POSIX calls for folders and files. This one should create its private working folder the same shared way, so the code behaves consistently and stays portable.

TempFolder builds the pattern "nookvale-soffice-XXXXXX" under the given parent. It copies that into a char vector with a terminating NUL, calls ::mkdtemp, and throws SysError::from_errno() if that fails. The pptx work folder and the ocr/heic tools already use the shared os/files.h helpers instead of mkdtemp and ::unlink, so I'm moving this one onto them too. Here that means os::make_private_dir_in(parent, "nookvale-soffice-", &e), which takes a prefix and returns an optional path. I'll include os/files.h.

Error reporting has to survive the move. The helper reports through an os::OsError out-parameter instead of errno, so I pass e.code into SysError::from_errno. That stops the code from relying on errno still being intact after the call, and it probably needs a from_errno overload that takes a code; I should check that one exists. The destructor keeps using remove_all_quiet. A test should confirm that the folder is created under the parent with the prefix, is private and unique, and is removed on destruction. It should also check that a parent you cannot write to raises SysError with the right code.